Pasting a large block of text into the editor is very slow. The window crawls and repaints for every word, even when real-time spelling is off or no dictionary is loaded and there is nothing to check. After a paste, a document that was read-only also becomes editable. Paste should cost little more than a plain text paste when there is nothing to check. When checking is on, its cost should be close to the cost of the spelling check itself, with the window still painted. The editor's interaction mode should be the same afterwards as before, and the cursor should land where it does today.

Today `walkWords` steps a `QTextCursor` with `NextWord` and calls `setTextCursor` on the editor for every word. It then runs `rtCheckCurrentWord` against the editor's cursor and calls `QCoreApplication::processEvents()` once per word. With hundreds of thousands of words, each step makes the document lay out the paragraph the cursor sits in. Each step also scrolls and repaints the editor and runs a full event pass. All of that costs far more than the check it wraps. The walk also runs unconditionally, so with real-time spelling off or no active dictionary we pay the full price for nothing.

I want the walk to read words from the text, not from the editor. For each `QTextBlock` from the cursor's block up to `to`, I take `block.text()` and run a `QTextBoundaryFinder` in `Word` mode over it. I record a start on `StartOfItem` and emit the word on `EndOfItem`. The word's document position is `block.position()` plus its offset. Nothing moves the editor's cursor, so there is no per-word layout and no repaint. The check becomes a call that takes a position and the word's text, `rtCheckWord`, in place of reading the current cursor. I could keep `NextWord` on a detached cursor, but a cursor moved within a paragraph still lays that paragraph out, so that would not fix it. I will throttle events with a `QElapsedTimer` to at most one pass per 20 ms, and only while checking. A walk with nothing to check has no reason to yield.

The bounds need care. The word that contains `from` must still count, so I emit a word whose end is at or after `from` even if it began earlier. I stop as soon as a word starts beyond `to`, and blocks that start after `to` are never entered. `checkChangedWords` relied on the walk leaving the editor's cursor on the last word visited. So the walk now returns the start of the last word visited that begins after `from`, or `from` itself if there is none. The caller sets the cursor there once. A new helper, `realTimeCheckActive`, checks `actionEnable_RT_Spelling` and `activeDictionaries`. It decides whether `checkChangedWords` checks, and whether paste walks at all. `checkChangedWords` still walks without checking so that the cursor ends in the same place.

In the paste handler, the old code forced `Qt::TextEditorInteraction` back on afterwards. That made a read-only document editable. I will save `textInteractionFlags()` before switching to `NoTextInteraction` and restore the saved value. I also want one `processEvents()` after the progress bar is positioned, so it is painted before a walk that may no longer yield per word.

The header has to declare the new signature, which takes a `check` flag and returns an `int`, plus `realTimeCheckActive` and `rtCheckWord`. Any other callers of `walkWords` or `rtCheckCurrentWord` still need a look. The check itself is probably still a stub. That is fine here, since this change is about the walk's cost.

A test should pin down several things. The cursor after `checkChangedWords` must land on the same word start as before, including when the edit sits inside a word and across block boundaries. Paste into a read-only editor must leave it read-only. With no dictionary the paste walk must be skipped. Pasting a very large English text should take close to the time of a bare `QPlainTextEdit` paste, plus only the speller's own time when checking is on.